When a CSV's first line names the columns in the store's own words rather than the dictionary's names or captions, import reads it as an ordinary record. The closing "Imported N records…" line gives no hint, so a header row saved as a product goes unnoticed. The closing line should say which line was the first one taken and show its text, so the mistake is visible at once. The data command should also accept `--` to end options, so a file name that begins with `-` can be given. A path typed in the locale's character set should be found too.

Right now `ImportCallback` answers every `TRANSFER_EVENT_WRITE_LINE` with `TRANSFER_ACTION_WRITE` and checks for sales marked posted. At the end, `RunDataCommand` prints only the count, the file number and the path. If the first line was a header in other words, the user gets "Imported 2 records" and may not realise that one of them is "Code,Name". I won't try to guess whether that line is a header. Its words are the store's own, and a guess would refuse or skip real records. Showing the first line that was actually taken lets a person judge, and it stays correct whether line 1 or a later line came first.

The callback has no line text today, so the transfer has to pass `c->Line` into the context before it raises the write event. I'll keep the first line number and text in globals beside `g_postedSales`, because the callback has nowhere else to keep state. Only the first write is noted: `g_firstTakenLine` stays 0 until then, which also means "nothing taken". A null `Line` is ignored. The text is cut to 48 characters, counted and cut as UTF-8 so no character is split, with "..." added. It is passed through `Printable` when it is shown, so control bytes cannot reach the terminal. A small helper returns either an empty string or "; the first is line N: \"…\"". The format string then gets one more `%s` before the full stop, and an import that took nothing reads as it did before.

Blank lines matter here. A file that starts with an empty line and then a record should report line 2, not line 1. Using `c->LineNumber` handles that, since it counts lines read rather than records. A test should cover both cases. A header file read with `--columns 1,2` should close with "2 records … ; the first is line 1: \"Code,Name\"". A file starting with a blank line should close with "1 records … ; the first is line 2: \"WID3,Widget three\"". Both should check the whole closing text, including the path.

The option loop in `RunDataCommand` takes anything starting with a dash as an option, so a CSV named "-sales.csv" cannot be given. When the argument matches `kEndOfOptions`, which is shared through `host/options.h`, I'll add every later argument to `rest` and stop parsing. The card command should accept `--` the same way and reject any argument after it. The usage notes should say that `--` ends options.

For the path, `PathFromLocale` turns the argument from the locale's character set into UTF-8 before `fs::absolute`. It keeps the original bytes when that form already names more of the path on disk. The "-" check for standard input or output has to run before the conversion, as the ternary already does. The `TRANSFER_PATH_SIZE` limit still applies to the converted path, which can be longer than the argument in bytes, so that check must come after the conversion.